Decoding a web seal control a second time returns 1 even when the first decoding failed. As a result, a broken or tampered control looks fine to every later caller. A repeated decode should give back the control's first result, so that a failure keeps being reported.

Right now SubLoadWebSeal sets m_blLoaded before decoding anything, and on every later call it returns 1 whenever that flag is set. The flag only records that an attempt was made, not how it ended. A control that failed with -1, -3, -5 or -6, or that had no raw data and returned 0, therefore reports success from then on. Re-decoding on each call is not the fix, because the control is meant to be decoded once and the form digest is checked on that first pass. Instead I'll store the first result beside the flag, in an int8_t m_nLoadResult that sits in WEB_CTRL_INFO's tail padding so the 560-byte static_assert still holds. I set it to 0 before the no-data check and to rc once decoding is done.

ResetDecoded clears everything after the raw data, so it has to carry m_nLoadResult along the same way it carries m_blLoaded. The header comment needs rewording as well. -100 fits in int8_t. Tests should cover three things: a second call after a failed decode returns the same negative code, a control with no data keeps returning 0, and a successful decode keeps returning 1.